The studio refuses to start whenever DISPLAY is unset. That blocks `--snapshot FILE.png` and `--record FILE.mp4` on servers and in CI, where those modes have no need to show a window. Only the interactive studio should require an X display. Pictures and videos should render headless.

Right now main checks DISPLAY on non-Windows builds after reading its options. If it is null or empty, main prints that there is no X display and suggests xvfb-run, then returns 2. That was reasonable while every mode drew through X. Now the offscreen frame can draw headless through EGL, so the check is too broad. I'll compute an interactive flag that is true only when both options.recordPath and options.snapshotPath are empty. The check then fires only for the interactive case. The exit code stays 2, and the message now names --snapshot and --record as the way to draw without a display. I'd rather not drop the check altogether, because the windowed viewer would then probably fail later with a less clear error.

Other code has to follow. The recording tests should stop wrapping runs in xvfb-run and leave DISPLAY unset. The missing-ffmpeg case can drop its DISPLAY=:0. Tests should pin down three things: --record and --snapshot succeed with no DISPLAY, frames still match the snapshots, and the interactive mode still exits 2 with the new message.